When a DSP firmware send is stopped between chunks, for example by pressing Ctrl-C twice, the tool tells the user the radio is waiting in its boot loader and to just run the send again. That is wrong. The radio is still waiting for the rest of its DSP firmware, and only turning it off and on lets a new load start. The message after a stopped DSP load should say so.

Today `StoppedLoadText` contacts the radio again and picks a message in a fixed order. If the radio does not answer, it blames a boot loader waiting mid-load. If `firmwareStatus` reads `kFirmwareBootLoader`, it says the radio is found waiting in its boot loader and to run the command again. Only after those checks does it look at `report.part == LoaderPart::Dsp`. The trouble is that a radio stopped between DSP chunks answers a poll the way a boot loader would. So the boot-loader branch catches it first and gives advice that cannot work without a restart. The "not answering" text also talks about the boot loader, which does not fit the DSP case.

Reordering alone is not enough, because the DSP case needs its own advice. I am moving the DSP check ahead of everything else. If the radio answers and reports `kFirmwareRunning`, the old "may be incomplete" line stays. Otherwise the message says the radio is either waiting for the rest of its DSP firmware or not answering, and tells the user to turn it off and on before running the command again. The MCU paths are unchanged. The CLI test needs a DSP case where two signals arrive once "DSP firmware: 25%" is printed, expecting status 2, the new wording, and `Left::DspLoad`. Its signal trigger becomes a text to wait for instead of a flag. The simulator also needs some latency so the signals can land between packets.